When a row that was held back at its insert (inside a transaction) is edited, and another statement changes that row before the edit is posted, the post overwrites the other statement's change. Only the fields the edit changed should be written, so the other change survives.

Today `edit()` always takes `original_` as a copy of `editing_`, even for the held row whose insert is still pending. While the row stays held, its post writes it whole, so there is nothing meaningful to compare against. Once a statement in between forces `makeHeldInsert()`, the row is stored and the edit continues as an edit of a stored row. Its post then diffs against an `original_` that was never tied to what was actually written, and it probably ends up writing fields the user never touched. I will clear `original_` when editing the held row. In `makeHeldInsert()`, when we are in Edit on that same rowid, I will set `original_` to the values just inserted, which means `values` can no longer be const. Then the post writes only what differs from the stored row.

I am doing this instead of re-reading the row after the insert, because the inserted values are exactly the baseline. The edge cases are an edit of some other row, where `original_` stays untouched, and an edit that is cancelled. The test runs the held-insert scenario with an update that sets Project to 'other' in between. It expects "6 new/other": the edit's "new" is kept and the outside change is not clobbered.